When the program starts without its settings database (another program holds it, or the disk is full), settings the user changes meanwhile are lost. A later reopen just reads the file back over them. Changes made while the file is closed should be kept and stored once it opens, without overwriting settings the user never touched.

Today TDBase::WriteSettingString and DeleteSetting go straight to the query even when the file is closed. The statements fail and the value is gone. ReopenDataBase then calls ReadSettings, so the stored values replace whatever the user changed, unless the file is new, in which case WriteSettings pushes everything. My plan is to have the database hold each write or delete made while !IsOpen() in a map keyed by section and key, keeping only the newest. The call still returns false, so callers see no change in meaning. A delete is held as an empty optional so that it is replayed as a delete. TakeHeldSettings exchanges the map out.

On the window side, the failed start calls WriteSettings to record a snapshot of what the window held at that point. Before that it discards anything held earlier, since that is not of this run. On reopen, WriteSettings runs again and StoreHeldSettings replays, inside one transaction, only the entries that differ from the snapshot, or all of them for a new file. Filtering this way, rather than replaying everything, keeps the user's stored settings for keys nobody touched. The recent-plans section is skipped and merged as a list after reading instead. Reopen must also refuse once the window is closed. Tests should pin that a changed key survives reopen, an untouched key comes from the file, and a held delete removes the row.